The statistics refresh that runs before every event costs too much. Each time, it walks the whole sea queue and all three loading stations, works out the running wait and berth minutes with their maxima, and copies the counters. Most events change none of what it reads, so nearly all of that work is thrown away. The berth minute is also worked out again from the time index for every berthed tanker at every refresh. The simulation should run faster while every mean, maximum and count in the output stays exactly the same.

Today statistikvormerken does the whole refresh right away. It clears laufwarte and rebuilds it from the queue, and rebuilds laufliege and the berth maxima from beladestation, calling berechneminuten(k->beladebeginn) for each berthed tanker. It then raises maxws from wslaenge, copies arrived, angelegt, wsproben and wssumme into stand, and sets offen. mittelwerteberechnen later uses those running sums together with the settled ones. Because the refresh runs once per event and most events leave the queue and stations alone, the work mostly repeats itself.

My plan is to make the refresh lazy. statistikvormerken only stores the minute and pointers to the queue and the station array in stand, sets offen, and raises two flags. The work splits in two. vormerkungausfuehren does the running times and their maxima. zaehlervormerken does maxws and the copies into stand. vormerkungnachholen runs whichever part is pending. I split it because arrivals and berthings only change counts and queue lengths. A tanker that joins the queue or berths at the refresh's minute adds zero minutes to the running sums. A newcomer also sits behind the longest waiter, so it cannot raise a maximum. That means statistikankunft and statistikanlegen only need zaehlernachholen. statistikwarteende and statistikliegeende take minutes out of the running sums, so they need the full catch-up first, and so does mittelwerteberechnen. A simpler memo, such as skipping the refresh when nothing changed since the last one, would still need a change counter threaded through every caller. The split flags keep each hook local.

Now the edge cases. If statistikvormerken runs again with work still pending, the earlier refresh is simply dropped. That should be equivalent. The running sums are rebuilt from scratch, the copied counts have not changed, and the same waiters at a later minute give larger maxima, since any departure would already have forced a catch-up. The stored pointers must stay valid until the catch-up runs. Also, statistikwarteende and statistikliegeende must be called before the tanker is actually taken out of the queue or station, and I still need to check that in the callers. statistikabgefertigt and any other hook that touches what the refresh reads also need a look.

To avoid the per-refresh conversion, tankerelement gets a belademinuten field. Both the refresh and statistikliegeende use it in place of berechneminuten(beladebeginn). Wherever beladebeginn is set at berthing, belademinuten has to be set alongside it. If it is not, berth times come out wrong without any error.

A test should run whole simulations, including ones with many same-minute events, and compare every mean, maximum and count with the eager results. It should also cover a departure right after a refresh, and two refreshes with nothing in between.